The Qt dialog sources are inconsistent about where the pointer and reference markers go. Some declarations attach `*` and `&` to the type, not the name. They should follow one style, with the marker bound to the name (`QLineEdit *m_name`, `const SysColours &colours`), so that diffs stay clean and the code reads uniformly.

In this header the `CAddWindowPresetDlg` constructor takes `const SysColours& colours` and `QWidget* parent`, and the three private members `m_name`, `m_width` and `m_level` are declared as `QLineEdit*`. The sibling dialog headers and sources use the same type-bound style. The same goes for the window-preset dialog, the colour helper, the remote-station dialog and the option pages. Their closing namespace comments also use two spaces before `//`. Nothing is broken. The problem is only that the layout does not match the name-bound convention we want everywhere.

I am moving each `*` and `&` next to the identifier. I am not touching signatures, defaults such as `parent = nullptr`, member order or comments. The same edit goes across the related files together, including the `} // namespace` spacing, so that no file is left in the old style. Behaviour does not change, so no new test is needed. The build has to compile as before, and the existing dialog tests should still pass unchanged.